The end-to-end tests for the logs on a small, full or size-limited disk and for two runs sharing their logs are wordier and heavier than they need to be. Long comments repeat what the test names and the code already say. The skip message carries a detail nobody acts on. One test also checks that each failure and recovery line appears exactly once, which is the log set's own test to make. The file should be trimmed to the end-to-end promises only: shorter comments, fewer helpers, and one clear check per point. What it covers must stay the same.

This file runs the real program on a tmpfs mounted over a temporary folder (SmallDisk), under a file size limit, killed and restarted, and as two runs in the same minute. The longer comment blocks run three or four lines. Several restate what the test name already says, or point at other tests ("the log set's test"). I want every comment down to a line or two. The intent stays and the restatement goes, so each test reads from its name and a short note.

SmallDisk keeps an `error` string filled from `std::strerror(errno)` when the mount fails. Its only use is the GTEST_SKIP message. That message already tells the reader what to do, which is to run as root, so the errno text adds nothing. I drop the member and the `<cerrno>` and `<cstring>` includes it needed, and make the skip say "no tmpfs can be mounted here: this test needs root" in both tests that mount. The mount is still attempted, still unmounted with MNT_DETACH in the destructor, and the binary is still copied in only when `mounted` is true. None of that changes.

In the full-disk test, `dumpFull` exists only to be waited for once, so I inline it into the `said(...)` call. `full` stays, because the idle-line check searches for " sec since last packet" after its position. The comment that the mirrored frame proves the receive event was handled to its end goes. The `ReadUntil` on Com2 still waits for the frame and compares it, so that guarantee stays. I also take out the two `Count(q.Output(), ...) == 1` checks at the end. Telling a failing log once until it writes again is what the LogSet test pins with its step table, and that test now names the files by constant. In the end-to-end test the failure line, the recovery lines for both logs and the raw log's content are what matter. The final check that the raw log holds exactly `frames[2]` stays. Removing the counts does mean a doubled line would no longer fail here. I accept that only because the LogSet test probably covers it, and I should confirm its steps do.

At the end of the two-runs test, I fold the two dump checks, the line count equal to `every` and the trailing "\r\n", into one EXPECT_TRUE. Its failure message prints the line count, so it still says what went wrong when it fails. This is a small loss of granularity. If the count is right but the last line is unterminated, the message shows a correct count and the reader has to infer the ending. That is acceptable here.

Nothing outside this file has to follow. The helpers it uses, such as ProgramFolder, RunningQuillon, ManyFrames, Through, Tally, Joined and Count, are still called the same way. Other end-to-end and link tests are being trimmed the same way, but this file does not depend on them. I should make sure `Count` is still used here after the change, which it is in the dump check, so its include stays.

There is no new behaviour to pin. The test for this change is that every case still passes as root and still skips cleanly without root, with the same assertions on records being whole, on SIGXFSZ being ignored, and on each run's frames staying behind their own time frame.